Some of the Form1 source is not laid out the way the project's formatter would lay it out. Struct initializers and long wrapped calls are broken at the wrong places or aligned inconsistently. The file should match the formatter's output, so that later formatting runs don't add noise to unrelated changes.

The code already behaves correctly. This is only layout. In ReadGps the brace initializer for c.now puts year, month and day on the first row and hour, minute and second on the second. The formatter wants the columns aligned, so it adds an extra space after the month entry to match the minute entry below it. In TxSetupOk the call to links::RunTncCommandSet wraps with link_.MSComm1 and o together on the continuation line. The formatter fills the first line up to the column limit instead, which leaves only the trailing o argument for the next line.

I'm running the whole tree through the formatter rather than fixing these by hand. The same patterns appear in the Timer1_Timer and AttachStationPasses initializers, the grid colour table, the RawList constructor declaration and the test file. A sweep keeps them all consistent. Semantics must not change: no tokens move, only whitespace and line breaks. No new test is needed. The existing TxWindowTest cases, including the TNC resend check, should still pass exactly as before.